The voice decoder needs libsndfile for every conversion. It decodes the PCM codings and VOX and writes WAV files through it, and it also reads its input through POSIX calls. On Windows, where libsndfile may not be present, plain WAV output therefore fails for no good reason. WAV conversion should work without libsndfile and produce the same bytes. When a needed library is missing, the message should name the file that could not be loaded.

Today every WAV, FLAC or Ogg output goes through libsndfile, which also decodes the PCM codings and VOX. The source is read through fopen, fstat and pread, which tie the decoder to POSIX. The header's result codes cover a missing resampler (kTvdhNoResampler) but have no code for a missing sound library. I'm adding kTvdhNoSoundLibrary to report that case. I'm also adding a coder choice to TvdhOutput: kPlatform, kLibrary or kOwn, with kPlatform as the default. kPlatform means libsndfile where it is part of the system (Linux) and the decoder's own code where it may be missing (Windows). FLAC and Ogg always need libsndfile, so the own path covers WAV only. I'm exposing TvdhSoundLibraryName and TvdhResamplerName so that the CLI's messages can name the DLL the user must place beside zk27.exe.

The own path has to match libsndfile byte for byte, or kPlatform would give different files on different systems. The test decodes the same input with kLibrary and with kOwn and compares the results. It covers 8-bit, 16-bit stereo, a 16-bit block with a cut frame, A-law, mu-law, both ADPCM codings, VOX and empty VOX, and a rate change that needs resampling. A WAV header test checks the size fields up to the 32-bit limit and checks that a write failure on /dev/full is reported.